When clip layers are exported as mattes, the matte files do not follow the bit depth of the clip's frames. A clip with 16-bit or float frames should give mattes of that same depth wherever the chosen still format can store it, so that matte edges keep their precision.

setupChannelsAndFormat already takes the clip info, the `mattes` flag, `colour`, `floatPixels`, `byLayer` and `byMatteColour`. The header comment says mattes are drawn on black in white, in each layer's matte colour, or in a colour per layer, but it says nothing about depth. The goal is for mattes to carry the depth of the clip's frames, 16 bits or floats, and not a fixed depth. I would take the depth from the same clip information that already picks channels for ordinary frame export. That is better than adding a separate depth setting, because the rule is simply "match the clip".

The constraint is the still format. Where the format cannot hold 16 bits or floats, the matte has to fall back to what the format supports, and only the matte path should change. The comment needs a line for this. A test should pin down three cases: a 16-bit clip to a 16-bit-capable format gives 16-bit mattes, a float clip to a float-capable format gives float mattes, and an incapable format falls back. It should also check that black mattes for missing layers follow the same depth.